The grid setup tests build a park mesh with a step up and a slope, but never a step down. We want the fixture to have a drop as well. A test should then show that a grid square sitting where the height falls takes its corner height from the higher ground rather than the lower one. Without that case, a regression in how corners on a drop get their height would go unnoticed.

Today ParkHeight gives height 1.0 everywhere, except 1.5 from column 8 on and a slope that climbs 1.5 per unit of y past row 5. The ground only ever rises across columns, so every corner the test checks sits at or beside a step up. The comment in the slope section says a corner takes the highest of the four centres around it, but nothing checks that at a place where the ground falls away. I make column 11 drop to 0.5, leaving columns 8 to 10 at 1.5. That is the smallest edit to the fixture. The slope branch still wins for rows past 5, so the drop only covers the flat rows.

The assertion I want checks that GetSquare(11, 2) has a z of 1.5. I choose row 2 so the slope stays out of it. The point is that the corner between column 10 at 1.5 and column 11 at 0.5 lands on the upper level. I also need to look over the other asserts in this test, and any other tests that use BuildPark. Something that counts on column 11 being at 1.5, or on the far edge being flat, could break. The direction-mask checks next to the step are the most likely to be affected.